When the main window opens, new users get no welcome and have no way to reach a help or intro screen at start-up. A welcome should appear once the window is up, before the last folder is scanned. Callers that open a folder themselves, such as tests, need a way to skip this.

Today InitFolderCommands fires a one-shot QTimer::singleShot after kStartupDelayMs. If the window is visible, it calls StartWithLastFolder, which scans the last folder from CurrentSettings. I want the welcome dialog to run at the top of StartWithLastFolder, so it comes after the window is shown and before the scan. The trouble is that a fire-and-forget singleShot can't be cancelled. A caller that opens its own folder, like the test helper OpenActiveMainWindow, would then get a modal welcome and a competing scan. So I keep the timer as a member, m_startupTimer, parented to the dialog and single-shot. Then CancelStartup can stop it.

The isVisible guard stays as it is. Because m_startupTimer is made in InitFolderCommands, CancelStartup assumes that function has already run. It probably does, from the constructor, but I should check. The test helper has to call CancelStartup before show(). A test should pin down that, after a cancel, no welcome dialog and no start-up scan happen.